If the system speech daemon hangs while it is starting, the speech engine never reports anything. It neither says it is ready nor says it failed, so the program waits forever and the user gets no sign that speech is not working. An engine that gives no first answer within a generous time should be treated as failed, so the usual "cannot speak" handling takes over.

QtSpeechEngine passes configure calls to a SpeechWorker that lives on its own thread and owns the QTextToSpeech there. The only sign of start-up coming back is the worker's ready or failed signal. If speech-dispatcher never returns while it lists its voices, neither signal fires, and the Announcer's handling for an engine that cannot speak never runs. The fix is a single-shot QTimer in the engine, owned on the main thread. The worker thread could be the one blocked, so a watchdog living there would not help. I arm it on the first configure call that has no answer yet. Listing voices takes well under a second on a PC but longer on slow hardware, so I allow 30 seconds.

Once the limit runs out, the engine emits failed with a short message. A ready or failed signal from the worker stops the timer and marks the engine as answered. The edge case is a worker that answers after the timeout, or a double report. Using std::exchange on the answered flag means the timeout reports failure only once and never after a real answer. A late ready after a timeout would still be forwarded, though, and that needs a look in the forwarding code. The header needs a QTimer forward declaration and the two members. A test would give a fake worker that never answers, check that failed fires once after the limit, and check that no failure follows a prompt answer.